The HTTP trace writes a response's status line, headers and body to standard error or a trace file exactly as the server sent them. Control characters inside them can act on the terminal or on `cat`/`less`. They should be shown visibly instead, without copying a body of many megabytes.

Today `AppendResponse` appends `status_line`, each header name and value, and `response.body` straight into the trace buffer. The helpers header already offers `VisibleText` for a single line. It also offers `VisibleLines`, which takes the text by value and returns a string, so calling it on the body would copy the whole body once and build a second copy if anything needs changing. For the head I can call `VisibleText` on each piece, because a tab or line end inside a header is wrong there anyway. For the body I want to append straight into `out` from a `string_view`. So I replace `VisibleLines` with `AppendVisibleLines(std::string&, std::string_view)`, which is why the header needs `<string_view>`.

In the implementation I split the shared `Visible` into `KeptPrefix` and `AppendVisibleFrom`. `VisibleText` then keeps its fast path that returns the text untouched, and the body path simply appends from position 0. The old `VisibleLines` callers, probably only the tests, need a small wrapper. Tests should check that appending onto a non-empty `out` keeps its prefix. They should also check that line feeds, CRLF and tabs stay in the body while a lone CR becomes visible.